The header comment for FitWizardToLargestPage does not say what state the pages are in after it returns. Callers cannot tell whether they must hide the pages themselves or show the first page afterwards. The comment should state that every page is left hidden.

FitWizardToLargestPage takes the wizard dialog, the PageArea widget and the list of pages. It sizes the wizard so that its largest page fits, hidden pages included, so the buttons never move under the mouse. To measure each page the function probably has to show it or lay it out, and a reader of the header cannot tell what visibility the pages have at the end. On the pages' visibility, the current comment says only that the pages show one at a time in PageArea. That leaves a caller unsure whether the first page is already showing or whether it still has to pick one.

I want the declaration to state the postcondition: all pages are hidden once the function returns. I still need to check the implementation and make sure it really hides every page, including the last one measured. I also need to check that each wizard shows its starting page afterwards. A test should fit a wizard and then assert that no page is visible.